The room resource currently does double duty: the loaded `CRoom` holds live `CInstance` objects, and the running game copies it wholesale for each visited room. Loaded data and per-play state are tangled together. The room resource should describe only what is placed in the room, and live instances should exist only in the running room. The room-section tests must still check that placed instances take their objects' defaults.

At present `PlacedInstancesTakeTheirObjectsDefaults` reads `GetRoom(0)->instances`, which is a `CRoomInstances` container of real instances built at load time. It then checks ids and defaults, plus the `Family` and `Exact` lists, straight off the resource. With the split, the resource keeps a plain list of placements, `placed`, and the live container belongs to `CLiveRoom`. `EnterRoomState` builds that room from the resource instead of calling `CopyFrom`. So the test has to construct a `CLiveRoom` from `*GetRoom(0)` and read its `instances`. That also checks that building a live room carries the objects' defaults over, which is the property the test is named for.

I considered keeping a live container on the resource for tests only. I rejected it because it would keep the duplication I am removing. The last check, on room 2's first id being 100010, only concerns placement data, so it can read `placed.at(0).id` directly and needs no live room. The test file needs the `runtime/Room_Live.h` include. Callers elsewhere, such as the builtin-variable and collision fixtures, also move to `CLiveRoom` and `GameFlow`.